Scene scripts can place resources, fuel vents, entities and the player start at world positions or map cells that lie outside the level's map. Nothing stops them. The loader accepts these values silently, and objects end up off the playable area where nobody can reach them, with no clue in the log about which line is wrong. I want out-of-map positions and cells brought back to the nearest map edge, and a warning logged that names the key, the value that was read and the value used. The "-1 -1" meaning "no cell" must keep working.

Right now the scene reader takes a Vec3 through SceneReader::Vector and passes it straight to AddResource, AddFuelVent, SetPosition and the player start. SetMapCoord reads two ints and hands them to CellPosition, which turns them into a world point. Neither path checks the values against the level. CellPosition also builds its own Grid(128, 2.5f) every time there is no game grid, and it uses that hard-coded 128 instead of the level size constant. Any number a script author types, such as a typo, a coordinate from a larger map or a stray sign, becomes the object's real position.

My first step is one place that answers "what is the level's grid". It returns the game's grid when TheGame has one with a positive size. Otherwise it returns a static Grid built from LEVEL_MAP_SIZE at 2.5 spacing, matching what a generated level will use. The size check matters because a game whose grid exists but is not built yet would otherwise give an empty range. Making the fallback static also stops CellPosition from rebuilding a grid on every call, and CellPosition reduces to a single call into the shared grid.

Next I add two reader helpers next to Vector and Int. Position reads the vector and takes the bounds from CellToWorld at cell (0,0) and at (size-1, size-1). It clamps x and z between those bounds and leaves y alone, since height is not a map edge. Cell reads column and row, passes -1 -1 through unchanged because ReadMapCoord already treats that pair as "no cell", and otherwise clamps each value to 0..size-1. Both helpers warn with in.Warn at the current line and pass in the keyword, so the log names AddResource, AddFuel, SetPosition, SetMapCoord or PlayerStart. Clamping seems better than rejecting the line. A rejected SetPosition would leave the entity at its default spot, which is more surprising than the nearest edge, and a rejected PlayerStart would change how the rig is placed. Clamping also matches the out-of-range handling being added to the other script readers, such as the mission and catalogue ints and floats.

One assumption needs checking: std::clamp requires low not to be greater than high. That holds only if CellToWorld grows with column and row, so I need to confirm the grid's orientation before relying on it. Another edge case is a single value of -1 paired with a valid coordinate. It is not the sentinel, so it clamps to 0 and logs a warning, which I think is right. I also keep the helpers returning false only when the read itself fails. That way the existing "!placed" and "!r.current" logic in ReadPlayerStart, ReadPosition and ReadMapCoord works as before.

The callers change in the obvious way: ReadResource, ReadFuel, ReadPosition and ReadPlayerStart call Position, and ReadMapCoord calls Cell. Keywords that read vectors for other purposes, such as directions or offsets, should keep using Vector because they are not map positions. I still need to look through the file for any other keyword that reads a world position.

Tests should cover these cases. A position past the far edge comes back at the last cell's world coordinate with its y unchanged, and the log contains the "is off the map" message. An in-range position passes through unchanged with no warning. "SetMapCoord -1 -1" leaves the entity's position untouched. A cell such as 500 500 clamps to size-1. A negative single coordinate clamps to 0. With no game, the bounds come from LEVEL_MAP_SIZE and not from 128.